When a recordset on the server engine is closed before its end, all the remaining rows of its query are read and thrown away before the close returns. A report that stops at its limit on a huge or slow query therefore waits for the server to produce and send everything, and loads the server and the network for nothing. Closing early should return at once and leave the server with no further work for that statement. Any stop this causes must never reach the connection's next statements, even when they follow straight away.

Today Discard calls EndStream, which reads the rest of the single-row-mode stream and drops it, so the server finishes the statement normally. That is correct but costs the whole rest of the result. For a generate_series of millions of rows, the close takes as long as producing and sending all of them. The obvious alternative of just dropping the connection throws away a healthy session each time. Instead I check first, without waiting, whether everything has already arrived, by consuming input and clearing results while libpq is not busy. If so, or if the connection is gone, plain EndStream is enough. Otherwise I send a cancel request and then EndStream reads only what arrives before the server stops.

The tricky part is timing. A cancel request goes over a separate channel, so it can arrive after the statement has already ended by itself and then stop whatever the connection runs next. So after draining, I wait for the cancellation to be known as delivered, up to a bound (kEntregaCancelacionMs, 2000 ms). If it is not confirmed in that time, I log it and shut down the socket so the next action reconnects, rather than risk a stray cancel. The header also needs this constant and the new helper declared. The cursor comment should say that a recordset closed early has its statement stopped, not read through.

The test should open a streamed recordset on a very large generate_series and on short queries that pause at row 150 for less than or about as long as a cancel takes. For each, it should advance a varying number of rows, check the current value, and require the close to finish in under 2 seconds. It should then run a follow-up statement with a short pg_sleep, which must still return its row and not be cancelled.